The combo box, like the other Qt controls, wires its widget signals straight to the component with no owner. Once the peer is torn down, a late signal could still call into a component that may already be gone. Every such connection should end with its peer.

Today the combo box peer calls Listen(combo) in its constructor. The realize function then connects QComboBox::activated with a bare QObject::connect whose lambda captures the wcsComboBox by reference. That connection belongs to nobody but the widget. If the peer is disconnected or destroyed while the QComboBox lives on, for instance pending deleteLater, activation can still reach box.SelectFromUser. Listen probably tracked the widget in some way, but it did not own the signal hookup. So I build the peer first and route the connection through the peer's Connect. The peer then keeps the connection, and its Disconnect can cut it. That makes the constructor's Listen call unnecessary.

The same pattern repeats across the date picker, text field, list view, button, tab panel and grid, so all of them move together. The grid needs more care. Its row buttons are created after realize, and it used to disconnect everything on a cell widget. Instead it should remember each button's connection, drop only that one, and release all of them in an overridden Disconnect. A test should disconnect a peer, then emit activated on the still-alive combo and confirm the component sees no selection.